The Recent Projects menu in the main window only refreshes when a file command remembers to redraw it. When something else changes the list, such as a project's close prompt or the welcome page, the menu keeps showing stale entries until some unrelated action refreshes it. The menu should always show the current list, whoever changed it.

Right now every place in the main window that touches the recent list calls updateRecentFileActions by hand: fileNew, fileSaveAs, loadOpenedDocument and recentFileOpen. Anything outside those paths edits IRecentFilesManager without the menu knowing. Adding more manual calls would keep missing callers. Instead I'll connect the manager's recentFilesChanged signal to updateRecentFileActions once in the constructor, after initActions has built the menu. Then the scattered explicit calls can go. I also want loadOpenedDocument to add to the list only after an editor exists, so a project that never opened stays out of it. Separately, editorActivated should drive a single followActiveEditor, and closing a document should call it too, so the caption, Save and Undo follow whichever project is now in front.

The test should add a file and see it appear at once as entry one without calling the update slot. It should remove an entry and see the count drop. It should also check that the welcome page's recentFilesChanged fired for both changes and that its recentFiles property matches the manager's list. Changing the settings directly still needs an explicit refresh.